Orders committed together in one transaction are parsed on whichever caller's thread leads it. So everything a parse logs lands on the leader's thread. A caller that holds back its thread's log lines, to charge or drop them per event, gets other callers' lines and misses its own. Each caller should receive exactly the lines its own order logged, on its own thread, before the commit returns.

Today RunTransaction calls ParseOrder for every order in the batch on the leading thread. Whatever the parse logs goes straight out through WriteLog on that thread. This includes the "ERROR, Exception OrderCommitter" line from the catch. Any LogHold the leader has alive swallows the lines of the whole batch. The other callers' holds see nothing. I want a LogHold around each single parse, with the lines taken into a new vector on the Order. Commit then writes them with WriteLogLines on the caller's own thread. That way an outer hold of the caller, such as a LogEvent, takes them as part of its event. Commit should first unlock queueLock, so log writing never runs under the queue mutex.

Because the hold is made fresh each time round the loop and its lines replace the stored ones, an order parsed again after a rollback keeps only what its last run logged. The culprit keeps the lines of the run that broke the transaction. The Order initializer needs the extra member. The header comment should say where the lines are written. A test should run two committers concurrently, each inside its own hold. It should check that each hold gets only its own order's lines, and that after a rollback the lines reflect only the final run.